The monitor still defaults to the old Tokyo Metro open-data API root and only speaks its version-2 request format. New users should reach the Public Transportation Open Data Center's version-4 API out of the box. A local or legacy server used for testing must keep getting the old version-2 requests unchanged. Users also need a way to choose the version themselves, with the `--api v2|v4` option or the `LINEWATCH_API` variable. Without this, the program's default setup points at the old service, and nothing lets anyone pick which format is spoken.

Today the configuration reader's default `api.root` is the Tokyo Metro app host. The fetch code builds every request on the version-2 datapoints path under that root. The configuration has no notion of an API version, so a user can change the host but never the request format. I want the compiled-in root to become the ODPT host, and I want the version to be something the configuration can carry.

I keep the version optional in the configuration. If it were always filled in, a plain change of `LINEWATCH_API_ROOT` would be overridden by a stale default. When it is left empty, `configureFetch` infers the version from the root. The ODPT host means version 4 and anything else means version 2, so a loopback test server and the old host keep their version-2 URLs. An explicit choice wins over that inference. The `LINEWATCH_API` variable beats the root, and the `--api` option beats the variable, in both its spaced and `=` forms. The existing defaults test should therefore check that the root is the ODPT host and that the version stays unset when nothing asks for one.

The variable and the option need different rules for odd values. The option parser rejects values like `v3` or `4` as errors, because a user typing a bad flag should hear about it. An environment variable left behind in a shell should not stop the program. So a variable value other than exactly `v2` or `v4` is ignored, and the root decides. Matching is exact: `V2` does not count, and `4` with a loopback root still yields version 2.

Other parts have to follow. The client tests need a version-4 route, and the fare server needs version-4 answers. Startup probably has to print the licence notice whenever version 4 is in use, plus guidance when no key of the user's own has been set. The new configuration test should read each environment and argument combination, assert that no option error occurs, apply the result with `configureFetch`, and compare `apiVersion()`. Because `configureFetch` sets process-wide state, the test must restore the default `ApiSettings` at the end.